A code-protected baseline PIC in the simulated socket reads as all zeros apart from its calibration word. Real baseline parts still show their first 40h program words when protected. Reads should match that so read-back results look like real hardware.

Today `ReadWord` returns 0 for any program-memory word of a `Protected()` part. The one exception is the calibration word on a `Traits.Baseline` part. So a protected baseline chip reads back blank except for that single word. Real baseline devices leave the low 40h words of program memory visible under code protection, and the simulation does not show that. I am widening the exception into one "open" condition: for baseline parts, the counter is below 0x40 or equals `CalibrationWord()`. A per-part trait for the open range would also work, but the condition already keys off `Traits.Baseline`, and I am treating 40h as a fixed baseline value here. Non-baseline protected parts still read 0 throughout program memory. Reads outside program memory are unaffected.

The test should use a protected 12F509. It should check that word 3Fh reads back, that word 40h reads 0, that the calibration word still appears, and that the configuration word shows CP clear.